A screen chosen while a rename's login upload is still running starts its box download on the same shared transfer list and server folder. The login file then lands in the chosen box's folder, and the read-back reports the rename as not stored. The two runs need to take turns.

The deployment runs (account and media) share one transfer list and one server folder with the box download. The box download already waits for its own STATUS download, but nothing makes it or the deployments wait for each other. In the header of this base class, which I take to be JournalDeployment, I'll add a hook, setWaitWhile, storing a std::function<bool()> in m_waitWhile. A run that has not yet begun, at m_step 0, returns from its step slot while the hook reports busy. The timer keeps ticking, so the run retries on the next tick. I'm only gating step 0, because once a deployment has started it owns the list, and the box download side has to hold off instead. For that, the box download gets a reverse check, setOtherRun, in its step 1 and its STATUS step 2. holdsTransfers covers the box download from step 2 on, or while STATUS is busy. classPrincipal wires both directions.

An unset hook means no waiting, so existing uses keep working. A test should freeze the rename's login upload at step 20 and then choose a screen. It should check that the box download waits, that LoginCrypt.orvex stays out of the box folder, and that the new name is read back as stored.